Vorland can write archives, but it cannot check or unpack one without opening windows. From a script, a server with no display, or a rescue shell, I cannot tell whether a backup archive is sound, and I cannot get files back out of it. I want two command-line modes. One tests every entry of an archive and reports each bad one. The other restores entries, or only those matching given names or masks, into a chosen folder, lets me say what happens to files that already exist there, and accepts a password. Both need clear exit codes so scripts can act on the result.

Today main copies argv into g_arguments, runs runLongOption for --help, --batch, --status and --version, and then carries on into the normal run. HasSwitch searches every argument for a "/" switch through MayBeSwitch. That becomes a problem once the command line carries paths. A restore folder or an archive name such as "/b..." could be mistaken for the /B switch and quietly turn on batch mode. So restore and test cannot simply be added to the existing option scan. Their arguments have to be kept out of switch detection.

My plan is to parse the "--" options first, in a separate reader, ReadLongOptions in app/LongOptions.h. It returns the command and the index of the first long option. I store that index in g_switchEnd, and HasSwitch only looks at arguments before it. I clamp it with std::min against g_arguments.size() so an index of "none found" cannot run past the end. If a test or restore command was given, main hands off to RunRestoreCommand right away and returns its exit code. It never reaches runLongOption, the display probe or the batch machinery. That order matters because these commands must work with no display at all. I prefer this to adding more cases inside runLongOption, because that function returns a single exit code and knows nothing about paths or masks. I also need to check how runLongOption's own --batch handling behaves now that switches after the first long option are ignored.

Other pieces have to change too. The zip engine library must also bind its read export, and it should still load without one, reporting what is missing through ReadError. TraditionalCipher needs a decrypt for password-protected entries. New message texts are needed for unsafe names and links, damaged entries, existing files, the totals and the usage line. The header comment gets the new usage and the exit codes: 0 all good, 1 bad or unrestored entries, 2 unreadable or not an archive, 3 stopped by a signal.

Tests should cover several cases. A "/b"-like path after --restore must not set BatchMode. --test on a damaged archive must return 1, and on a non-archive must return 2. Restoring must refuse names that lead outside the folder. --replace, --skip and --keep-both must each do what they say when the file already exists.